If the lock file in a folder is deleted while one run holds the lock, a second run can acquire the lock and write beside the first. The lock should stay held whatever happens to the lock file, so two runs never share the folder.

Right now FolderLock probably takes its lock only on the lock file itself, e.g. "Punches.lock". Where an open file can be unlinked, deleting that path leaves the first holder locking an orphaned inode. A second Acquire then creates a fresh file at the same path, locks it without contention, and both runs go on writing into the same folder. The lock needs to cover something that survives the file being removed. One option is for Acquire to check, after locking, that the path still names the file it opened and retry if not. Another is to also hold a lock tied to the folder itself. I still need to look at FolderLock's implementation before choosing.

On Windows the delete of an open file is usually refused, so the removal goes through an error_code and the test does not care whether it succeeds. The test pins down the behaviour: acquire with the same arguments (0, {}) as the first run, remove the lock file, and a second FolderLock's Acquire must fail.